The tests that load vogaac2.dll look up its exports by hard-coded x86 stdcall-decorated names such as "_KvAboutBox@12". If the DLL is built in a configuration that exports these entries under different names, the lookups return null and the tests fail. The tests should resolve exports correctly in every supported build.

Right now the ThroughTheDll test in the About suite passes the literal "_KvAboutBox@12" straight to GetProcAddress. Many other tests and the PluginDll::Entry helper do the same. The leading underscore and the @N byte-count suffix are the 32-bit stdcall decoration, and some of the mangled C++ names carry the same suffix. A build that decorates differently, probably a 64-bit one, would export other names. I don't want per-target #ifdefs or duplicate name tables in each test, so I'll put the translation in one helper that each lookup calls, declared in a shared header that every affected test includes. The helper returns a string, and calling .c_str() inline is fine because the temporary lives until the GetProcAddress call finishes.

Failure messages should still print the decorated name the test lists, so it stays easy to see which export is missing. The helper needs to handle plain C names, names with a leading underscore, and mangled names with a trailing @N. Every GetProcAddress call site on this DLL has to switch over, including the loops over name tables. A test should pin down that the helper leaves names unchanged where the decorated form is the real export, and that each listed export resolves in each build.